Records received through data exchange are currently held as full stored records, including the raw layout image of a database record. The bytes of that image mean nothing for a received record. I want received records to carry only their decoded fields, plus description and material. They should become full stored records only when they are actually written. The date and price helpers, dumps and change descriptions should work for both kinds.

Today TzaznamDb holds all the decoded record fields together with `image`, which is the record as last read or initialised. Its unassigned bytes travel through a read-modify-write. The exchange reader calls InitRecord on a Tzaznam and fills `rec.db`. The comparer, the applier and the dump then all pass that Tzaznam around, so the image looks meaningful where it is not. I will split the decoded fields into a base struct, TRecordFields. TzaznamDb will derive from it and keep `image`. This way stored code that uses TzaznamDb keeps compiling unchanged. RecordDate and RecordPrice only read fields, so they can take the base, and any TzaznamDb still binds to them.

The received type holds TRecordFields plus description and material. ToRecord runs InitRecord with the received carID and kind. It then assigns the fields over the base slice, so a fresh image is what gets stored. The comparer's DescriptionShown and DescriptionWithValues need to take the fields and the description separately, and RecordLabel needs to take only the fields. The applier should call ToRecord before CreateCarRecord. The mileage code probably needs overloads for record heads, and I should check it. A test should confirm that a record received, applied and then read back matches what InitRecord with the same fields would give. It should also confirm that RecordDate and RecordPrice give the same results for a TzaznamDb and for its base slice.